The transfer panel that opens from the main list's download button has no Box entry. Box should appear right after Cloud, under a new tag of its own, so the existing tags stay as they are. On a phone the panel is also a problem. Its buttons lay each picture beside its title, and the whole panel is placed at a fixed offset without regard to the screen's width. In portrait, and more so with a seventh button, the panel can run past the right edge. The panel should always fit on screen on both phone and iPad, in both orientations, and keep its buttons in order.

Today `makePanel` builds each panel as a grid of `ui::Button`s with a fixed column count passed in at construction. Download buttons get a minimum size of 84 by 60 and sort buttons 128 by 38. `layout` then calls `adjustSize` on the download panel and moves it to `downloadX`, which is 90 or 55 on an iPad depending on orientation and 6 on a phone, just above `barTop`. Nothing compares the panel's width with `width`. On a narrow portrait phone the grid can therefore spill off the right side. Adding Box makes seven buttons, which only makes the fit worse.

I add Box as a tuple between Cloud and Downloads, using tag 7 so that tags 1 to 6 keep their meaning. The header comment describing the tags needs the same update. Whatever code dispatches on the download panel's tags probably has to learn about 7 too, and I still need to look at that.

For phones I restack the download buttons rather than shrinking everything uniformly. When the panel is not the sort panel and the device is not a pad, each button stacks its image above its title, uses a bold system font at 13, and gets a minimum size of 96 by 58. The sort panel is left alone. I considered fixing the column count per device and orientation at construction, but that would mean guessing widths. Instead `layout` now tries four columns, then three, then two. At each step it re-lays the grid and stops at the first count whose `sizeHint` width fits within `width` minus twice `downloadX`. Two is the floor even if it still doesn't fit, so I also clamp the x position to no more than `width - panelWidth - 6` and no less than 0.

The re-layout lives in a static `arrange(panel, columns)`. It collects the panel's direct `ui::Button` children, removes them from the `QGridLayout`, re-adds them row by row, and calls `activate` so the size hint reflects the new shape. I rely on `findChildren` returning the buttons in creation order so their order is preserved; that is worth pinning down. Making `arrange` public lets a test drive it directly. A test should check that buttons land row-major for a given column count and that Box sits between Cloud and Downloads. It should also check that for a narrow width the panel's hint fits or has fallen back to two columns, and that the panel's x never lets it extend past the host's width.